The headless command-line reflash front end writes each board's Status and Debug lines straight to stdout and stderr. It does not notice when a write fails, for example when the output pipe closes. A failed write should stop every run, the way the Abort button does, and the exit status should say the run failed. A stop signal should also abort the runs that are going. When a board's link cannot be opened, the message should give the reason it failed, not just "cannot open <name>". That way someone scripting around the tool can tell what happened.

Today the Parts constructor gives the status and debug callbacks two separate lambdas. Each one pushes the line into record_.lines and prints it with the prefix. The debug one hides and re-shows the progress line around its write to stderr. Neither checks whether fprintf or fflush succeeded. A closed pipe therefore goes unnoticed, and the board keeps reflashing with no one able to see its output. LinkReady, for its part, only says "cannot open " plus the board name when form1.S.ComInitialized stays False.

I'll fold both lambdas into one private method, Post(status, line). It records the line, hides the progress line only for debug lines as before, and hands prefix plus line to the shared LineOutput held in output_.lines. The target is stdout for status and stderr for debug, and the label is "Status list" or "Debug list". If the write reports failure and output_.writeFailed is set, Post calls it. I keep writes out of BoardRun itself so all boards share one record of failure, and the caller decides what a failure means. Headless passes its stopRuns, which defers the aborts to the event loop. Post never aborts directly, because it can be called from deep inside Form1's timer dispatch, and re-entering the button handlers there would be unsafe. Post also assumes output_.lines is always set. Headless sets it, but any other place that builds a BoardOutput still needs a look.

Abort needs a public entry point. It does nothing if the run isn't going or form1.S.ProgramMode is 0. Otherwise it clears parts_->running, so `ended` isn't reported, and presses whichever start button currently aborts. The main window's ProgramFlash button is the one whose caption reads "Abort", so I click ProgramFlash_Click if the caption says so, and VerifyFlash_Click otherwise.

For the open failure I ask parts_->serial.FailureReason for the port, using board.ComPort for a COM link and 1 otherwise, and append ": reason" when the reason is non-empty. Tests should pin down four things: a failed write stops all boards and yields ExitFailed; status lines never toggle the progress line; calling Abort when the run is not going does nothing; and the "cannot open" message carries the reason only when there is one.